The vector colour-matrix kernel keeps its fast 16-bit path only when every coefficient is small enough for a row's three terms to sum exactly in 16 bits. Any matrix with larger coefficients falls back to 32-bit lanes. That includes common saturating or cross-mixing matrices whose sums still span only a modest range. Those matrices should also stay on 16-bit lanes whenever each row's possible sums fit within a 65536-value range, and the output must remain byte-identical to the portable kernel. The tests should prove that this middle case is actually reached and that it is exact.

Today the carried-products summary has two states that matter to the vector code. `valid` means a row's three terms sum within 16-bit lanes, with every coefficient below 32. `exact` without `valid` sends `writeMatrix` into `writeMatrixWide` and its 32-bit lanes. The tests mirror this split. `AllSetsGiveIdenticalBytes` records `sawExact`, `sawCarried` and `sawWide`, with wide meaning `exact && !valid`. `WideMatrixMixesExactlyInsideTheByteRange` feeds two matrices with huge, nearly cancelling coefficients. It asserts `exact` and not `valid`, then compares the kernels against the portable one.

The gap is that "not valid" is too coarse. A row like 120, -119.6, 0.7 is not `valid`, since its coefficients are not all below 32. Yet its minimum and maximum sums lie under 65536 apart. If the lanes hold the sum modulo 65536 and I know the row's lowest possible sum, I can recover it. Adding -low as an unsigned lane gives sum - low exactly. Subtracting -low again with unsigned saturation gives the clamp at zero. A min with 255 gives the top clamp. This needs -low to be non-negative, which holds because every table starts at 0, so low is never above 0. The product side code is meant to record `windowed` and per-row `low` from each table's term range. It also requires every term's whole part to be at most 0xFFFF, so the 16-bit multiply keeps it modulo 65536. I'm not reaching for a wider carry scheme or 32-bit accumulation here. The modular trick costs three ops per half (an add, a saturating subtract and a min) and reuses the existing `mixCarried` loop.

For the tests, the classification becomes three-way. Valid rows count as exact or carried as before. `!valid && windowed` is the new windowed path. "Wide" must now mean `exact && !windowed`, since a windowed matrix is no longer on the 32-bit path. I'll keep `sawWide` pointing at the real wide kernel. I'll add `sawWindowed` and expect the random cases in the all-sets test to reach it. That relies on the existing random cases including a matrix in that range, which I still need to confirm against the case generator.

The wide-matrix test becomes a table of matrix plus expected `windowed`. I add two windowed matrices. One has a row entirely positive and one entirely negative, which exercises low at 0 and a deeply negative low. The other near-cancels at moderate size, as in 120, -119.6, 100.25, -99.9, 50.5, -50.3. The two existing matrices stay as the 32-bit cases and should report `windowed` false. I'll add an `ASSERT_EQ` on `windowed`, streaming `matrix[0]` so a failure names the matrix. The `exact` true and `valid` false assertions remain.

Edge cases to watch: a span of exactly 0xFFFF is allowed by the `high - low <= 0xFFFF` check, and wraparound must still be unique there. A whole part above 0xFFFF must disqualify the matrix. When I broadcast `whole`, it has to go through uint16_t before int16_t so large positive parts don't misbehave in conversion. The plane construction keeps r, g and b within a step of each other, so sums land inside the byte range rather than always clamping. The count of 32 * 9 + 5 covers whole blocks and a tail. The tail path must presumably apply the same window clamp, which I should check.

What the tests pin down is byte identity between every kernel set and the portable kernel for both output layouts. They also fix which path each matrix takes: the all-sets test requires that exact, carried, windowed and wide were all met.